The keeper is gaining a second kind of books, a PostgreSQL server that several robots share, next to SQLite. The ledger it reads for the audit and the player list has to describe a game's time the same way for either kind. Today that time is raw epoch seconds, with -1 meaning "no time recorded." A game with no time should be plainly marked as having none, and each player's last game should still be reported correctly.

Today the test file builds a `LedgerRows` and writes each game as a positional brace initializer. The last field is `playedAt` as a `qint64` of epoch seconds, with -1 for a game from the first layout that has no time. `listPlayers` takes the max over those numbers and turns the result into an ISO date. Because -1 is the sentinel, the code depends on a plain `std::max` never letting it win. The ledger type is becoming `Ledger` and `playedAt` a `QDateTime`, where "no time" is an invalid QDateTime rather than a magic number. Probably this is so that a PostgreSQL reader can hand back timestamps directly, and so the missing case cannot pass for a real moment near the epoch.

In this test `kThen` and `kLater` become UTC QDateTimes, with the later one an hour on via `addSecs(3600)`. I'm also adding a small `game()` helper that sets the player, game number, tokens won and time, and fixes the cost at 1. That keeps the rows readable and stops them depending on LedgerGame's field order, which could shift as the struct changes. Untimed games pass `{}`. The expectations stay as they are. The test should still show that alice's last time is the later of two out-of-order games even though an untimed game sits among them, and that bob, whose only game is untimed, reads as "unknown". The sqlite_books tests need the same switch to `isValid()` checks and to the out-parameter `readLedger`.